Today, several stations on one machine that start together on a new ledger file can fail while opening it instead of waiting. A writer waiting on another's lock also ignores a stop request and can hold a stopping station for the whole busy time-out. Waiting stations should proceed once the lock frees, and a stop should end any wait soon after.

At present the SQLite database relies on sqlite3_busy_timeout with kBusyTimeout, and every open runs "PRAGMA journal_mode=WAL". Changing the journal mode takes a lock that SQLite does not wait for through the busy timeout, so a second station opening the file while the first sets it up gets SQLITE_BUSY and fails. The fixed timeout also knows nothing of a stop. I plan to move the setup into a setUp() method that sets WAL only when "PRAGMA journal_mode" does not already report it. I will also replace the timeout with our own busy handler, waitedForLock(attempt), which records m_lockWaitStart on attempt zero and sleeps briefly. It gives up at the deadline that SqlDatabase::waitDeadline gives, so a stop cuts the wait to about kStopGrace.

The busy handler does not cover every locked result, so I add mayRetry(status, start). It retries a statement that found the database locked only outside a transaction, where running it again is harmless. A retry inside a transaction could repeat part of its work. A test should start several connections on a fresh file at once and expect all of them to open. A second test should hold a write lock, trigger a stop, and expect the waiting writer to give up within about one grace, with later waits giving up at once.